The software box-fill routine's public header still depends on the DirectDraw graphics layer for the memory-image type. It names that type through the gfx namespace. The soft renderer should describe its interface with its own image type and headers, so it stands apart from the DirectDraw backend.

The header declaring FillMemImgBox includes graphics/ddraw/memimg.h and takes a gfx::MEMIMG. The implementation reads gfx::g_DrawState through graphics/draw_state.h. That ties the zq::soft layer to the DirectDraw graphics code even though the routine only needs an image description and the draw state. The triangle header has the same dependency, and it also mentions gfx::g_DrawState in its comment. My plan is to include softrender/memimg.h and use the unqualified MEMIMG, which resolves inside zq::soft. In the source, the draw state comes from softrender/draw_state.h as GraphicsDrawState and g_DrawState.

I leave the signature and behaviour alone. The pointer parameters, the clipping to the draw area and image, and the early return when FlatDestinationBytes is zero all stay as they are. Callers in gfx, such as the soft-draw bracket tests, still pass g_DD.SoftWorkTargetImage. For that to compile, the soft MEMIMG probably has to be the same type that gfx uses, likely through an alias, and I still need to check this. The existing tests should confirm that fills reach only the locked rectangle and leave the rest of the surface unchanged.